Choosing the octave shift for a chord during MIDI import is slow. Every time the speller picks a shift, it works out every spelling of every key in the chord and tests each spelling against all seven shifts, even though the answer depends only on the key, the key signature and the staff. Placing a chord also builds a new result each time, so a long import allocates over and over. I want shift choice and placement to be cheaper, with exactly the same result: same shift, same moved count, same heads. Callers should also be able to place chords into storage they reuse.

Today `ChordSpeller::shift` calls `spell` to fill `keys_` with every spelling of every key. For each key's spellings it calls `shiftsReaching`, which loops over shifts -3..3 and sets a bit when a spelling's diatonic step lies within low..low + 18. It then adds up a per-shift `moved` count and walks `kShiftsTried` from 0 outwards, keeping a shift only when it is strictly better. `place` calls `shift` and then `fitChord`, which returns a fresh `PlacedHeads` by value. This is a hot path in the MIDI import, probably called once per chord.

The reach mask depends only on the MIDI key, the key signature and whether the staff is treble or bass. So I can work it out once for all 128 keys, every key from `kFewestSharps` to `kMostSharps`, and both staves, and store it in a lazily built static table of bytes. Then `shift` needs no spellings at all. I will keep a fallback that calls `spellingsOf` directly when the key signature is outside the table or a byte is 128 or more, because the input is `uint8_t`. `shiftsReaching` itself becomes closed form. A step d is on the staff for shifts ceil((d - base - 18)/7) through floor((d - base)/7), and the ceiling is floorDiv(d - base - 12, 7). Both ends are clamped to -3..3, and the run of bits is set in one go.

For counting, I spread the seven "missed" bits into 16-bit lanes of two 64-bit words: shifts -3..0 in one word and 1..3 in the other. A 16-entry lookup turns four bits into lane increments, so each key costs two additions. The tie-break has to match the old loop, which takes the fewest moved heads and then the earliest in `kShiftsTried`. I encode each lane as count × 8 plus that shift's index in `kShiftsTried` and take the minimum over the seven lanes. The indices are distinct and below 8, so the smallest code gives the lowest count and then the earliest place. Overflow is the edge case to think about. A chord holds each key at most once, so a lane counts at most 128 heads and the count times 8 stays well inside 16 bits. I will state that assumption in the header's comment on `ChordShift`, since duplicate keys would break the bound in principle.

Because `shift` no longer fills `keys_`, `place` must call `spell` itself before `fitChord`. I considered keeping `spell` inside `shift`, but that throws away the saving for callers who only want the shift.

For reuse, `fitChord` will write into a caller's `PlacedHeads` rather than return one. It then has to clear `heads` and reset both `octave` and `moved`; otherwise a stale count from the previous chord leaks into the next. I will add an overload of `place` that fills an output whose storage it reuses, and keep the returning version as a thin wrapper around it.

The existing test that compares the speller with one-chord-at-a-time `placeChord` should also place repeatedly into one reused `PlacedHeads` and expect identical heads, octave and moved count. A new test should find the expected shift by trial, using the spellings within ±9 steps of the middle line (B4 on treble, D3 on bass) for each shift in the tried order. It should compare that against `shift` for keys -6..6, both staves, single keys and two-key chords at several spans. Those spans should create ties between shifts, so the nearest-to-zero rule is pinned down.